Tests that need a faulty cable, one that swaps or sticks status lines, now have to write their own PortIo wrapper and install their own port-library loader around the emulated copier. Afterwards they must reset the binding by hand. The simulated link should be able to model such a cable itself, so tests can state the fault and run the link test through the normal binding.

Today SimLink's loader hands out a BorrowedPort that passes every call straight to the copier, with nothing in between. The line-analysis test works around this with its own FaultyCable class. That class changes reads of the status register, where (port & 3) equals kStatusRegister. The test then swaps the loader for its own and calls ResetPortBinding afterwards. That is duplicated plumbing, and it goes around the loader that SimLink exists to provide, so load counting and the missing-library switch are skipped.

I'll give BorrowedPort an optional status-lines function, taken when the port is bound. The loader lambda copies the cable SimLink holds into it, so a cable set later applies only to ports bound from then on. An empty function must leave reads untouched, and only status-register reads may be changed. Writes, NotPortBit and IsDriverInstalled still go straight through. A test should show that a swapped or stuck status line set this way is reported by RunLinkTest, and that an unset cable passes as sound.